The archive search and the Excel exporters each keep their own enum that names the same archives: products, customers, suppliers, loads and unloads. Callers and tests have to convert between the two or spell the same kind twice. I want one shared way to identify an archive across search, export and their benchmarks and tests, so the names cannot drift apart.

Today the search benchmark passes ArchiveSearch::Kind::Products or ArchiveSearch::Kind::Customers to searchOf, which looks up ArchiveSearch::config(kind). Export has its own enum, Export::Kind, with Products, Customers, Suppliers, Loads and Unloads. It drives exporter(kind) and the Exporter::kind field. The two enums carry the same meaning but are separate types, so code that goes from a search screen to an export has to map one to the other. I'm moving both onto a single ArchiveId in storage, a neutral layer that both modules already depend on. The alternative would be for search to reuse Export::Kind, but that would make search depend on the export module.

This benchmark only needs the searchOf signature and its two call sites switched to ArchiveId. ArchiveSearch::config itself probably has to accept ArchiveId, and that still needs a look in the search module. On the export side, exporter() keeps the same switch and falls back to kProducts. The export test can alias Kind to ArchiveId so its data rows stay as they are, and its metatype declaration moves to ArchiveId. A test should check that every ArchiveId value maps to the right Exporter and to the right search config.